When the database is missing and every candidate file (copy or backup) fails to open under the current key, startup goes on and creates a new empty database. That hides files that a correct or missing key might open. Startup should not create a database in that case. It should stop with a notice that lists the files left under their own names, says why each failed, gives key advice, and names any usable file kept aside earlier.

Right now openDatabaseFiles runs recoverDatabaseFiles and then always calls DB_Ensure_Created. When the database file is missing and the copy or backup cannot be opened, possibly because the key in the settings is wrong or absent, the program makes a fresh empty database. The user then starts on nothing while the real data sits beside it. I want recovery to report the files it left in place because another key might open them, in leftForKey, plus any earlier aside file that does open, in usableAside. Before the create step, if leftForKey is not empty, I clear the busy state, set unloaded_, and show failedStartNotice for StartStep::Restore. The database and backup are marked Missing, and the notice carries leftForKey and usableAside. Then I return false.

I am reusing the failed-start notice instead of adding a separate box, because it already names the step and gives advice. The notice texts need a NotDatabaseOrKeyMissing reason, a KeyHint chosen by state, and aside advice. Tests should cover the exact text with and without an aside file. They should also check that no new database is created.